The UI page headers are too coarse. `SimplePages.h` bundles several unrelated pages, `OntTabs.h` bundles all the ONT tabs, and the tray icon sits in `MainMenus.h`. Any edit to one page rebuilds every user of the bundle, and the code is hard to find. Each page, tab and the tray icon should get its own header.

The main window source pulls in the alarm, board, chassis and query pages through `ui/pages/SimplePages.h`. It gets `TrayIcon` from `ui/MainMenus.h`, which drags `QSystemTrayIcon` into every consumer of the menus. The ONT page header pulls in all its tabs at once through `OntTabs.h`. These grab-bag headers couple unrelated code, so touching the alarm page recompiles the console and the ONT page. I am splitting them one class per header. The version tab, for example, becomes `OntVersionTab` with its own header and source, taking `CsvExportDeps` from a small shared header. I'm not keeping `SimplePages.h` as an umbrella, because that would keep the coupling. Consumers should include what they use.

In this file that means dropping `SimplePages.h` and including `AlarmPage.h`, `BoardPage.h`, `ChassisPage.h` and `QueryPage.h` directly, plus `ui/TrayIcon.h`. That last one is needed now that `MainMenus.h` no longer declares `TrayIcon` or includes `QSystemTrayIcon`. The build files still need a look so the new sources get compiled. Behaviour should not change. The existing UI tests should still find widgets by object name, such as `ontVersionGrid` and `ontVersionExportCsv`.